Stored settings fields are addressed by a bare integer index or by a key string. That lets callers pass out-of-range numbers or misspelled keys, and tests even have to check that such calls are ignored. Fields should be addressed by a proper typed name that the compiler checks, so a wrong field cannot be written at all.

The engine header treats fields as slots 0..kFieldCount-1 in kFields. GetField, SetField, ReadField and WriteField all take an int. Lookup by key goes through FieldIndex, which returns std::optional<int>. In this window test, Apply loops over integers, and the Write helpers dereference FieldIndex(key) on a string such as "chdir". A typo only shows up at run time as a bad optional, and nothing stops a caller from passing -1 or kFieldCount. That is why the settings window test carries a "no such field" check.

I'll introduce an enum class Field in store order, derive kFieldCount from its last member, and have each FieldSpec carry its Field. Then I'll switch every accessor to take Field. AllFields() is for loops, Spec() gives a field's FieldSpec, and FieldNamed replaces FieldIndex for the store's string path. The alternative, keeping ints behind named constants, would still accept any int. Here I'll switch Apply and the Write helpers to Field, pull in `using engine::Field`, and drop the invalid-index assertions in the other test. DiskFileSystem now lives under host, so the include and the member type move too. A test should pin down that kFields[i].field equals Field(i), and that the store order stays intact.